Today a game that has ended does not stay ended once saved. After Save As and Open, the session has no end and the game simply runs on. An ended game should reopen as over, with the same end as before (winner, points, last player). It should show the game-over panel and play no further month. If the game's record beside the savegame is missing, the file cannot tell, so it opens running. A runner whose months go on regardless, such as tavrek-sim, keeps going too.

Right now Open and Load both reset end_ whenever the game file loads. The existing test even pins this: after SaveAs and Open it expects End() to be empty. The savegame itself has no place for the end. The history record beside it is the natural carrier, so it gets a version 2 form that holds the recorded end. On Open, if the record loaded and carries an end, and the session stops at the end (StopAtTheEnd), end_ is rebuilt from it and the panel goes to kModeGameOver. Otherwise the recorded end is dropped so the game genuinely runs on. I considered putting the end into the savegame format, but that would break older readers. The record already travels with the file.

The test needs a fresh reader session with StopAtTheEnd(true) opening the saved file. It should check that End() equals the captured GameEnd exactly, that CommandMode is kModeGameOver, and that NextTurn leaves MonthCount unchanged. Then I remove over.tsg.history and reopen to show it comes up running. Finally, with the record rewritten by Save, a separate session using Load without stopping must show no end, no History().End, and kModeIdle. That covers the tavrek-sim path, where the months continue.